The dialog-resizing tests check each control's position after a resize one coordinate at a time, with many separate EXPECT_EQ lines per control. When one fails, the report shows a single number out of context. It does not show which way the control actually went or how it was sized, so working out the fault means rerunning the test or adding prints. I want these tests to report a whole rectangle, actual against expected, for every control that goes wrong. I also want them shorter and easier to extend with new controls.

Today the StretchDlg growing test saves the child rectangle of each control before resizing: the item, the one to the right, the one below, the corner one, the one left-below, a container, and the container's child. After ui::ResizeBy(hDlg, 40, 30) it compares selected fields one at a time. Some controls have only left and top checked, some also width or height, and the container has top and left. A failure such as "r.top vs corner.top + 30" gives one number. It hides whether the control also moved the wrong way sideways or changed size. The coverage is also uneven. For example, the item's width and height are checked but its right and bottom are never compared directly as a rectangle.

The shared test header will gain ui::Text(rc, dx, dy, dcx, dcy), which formats a rectangle as "left,top,right,bottom" after moving it by (dx, dy) and growing it by (dcx, dcy). It will also gain ui::ChildText(h) for a child's current rectangle. The placement tests already had a private Text for this purpose, and it moves into the header. With these, I can build each control's expected string before the resize from its current rectangle plus its expected move. After the resize I compare that string to ChildText. A mismatch then prints all four numbers on both sides. I tag each comparison with "control i" so the index identifies which one failed.

I could keep the field-by-field checks and only add streamed messages, but that keeps the noise and the gaps. Writing literal expected strings would tie the test to dialog-unit conversions and fonts. Deriving the expectations from the pre-resize rectangles avoids that.

The expectations are a table of seven window handles next to seven move entries. The item stays put and grows by 40 and 30 ({0,0,40,30}). The right control moves 40 across and the below control 30 down. The corner control moves both ways. The left-below control is unchanged, so its top stays where it was. The container moves 30 down. The inner child does not move relative to its parent, because only the container is moved. Short initializers like {40,0} rely on the remaining elements being zero, which aggregate initialization guarantees.

The check is now stricter than before. Every control's full rectangle must match, so the right and below controls must also keep their size. A control that used to pass with an unnoticed size change would now fail, which is intended. The ResizableDlg anchoring test gets the same treatment with a struct table and a vector. The placement tests switch to ui::Text. Those tests' expected strings are unchanged, because the default zero offsets leave the format exactly as the old local helper produced.